The program and the tessovarin-senha tool can both write the INI file at once, and one writer's replacement can wipe out keys the other just wrote. A write run as root also probably leaves the file owned by root, so the program's user can no longer read it. Writers must take turns, and the file must keep its owner and group.

IniFile reads a copy of the file when it is opened. updateFile() writes a new 0600 file beside the old one and renames it over it. If two processes each open, change and update, the last rename wins and the other's keys are lost. The new file is created by whoever writes, so it probably takes that writer's owner. I want writers to hold a lock from open through update. It must live in its own file, because each rename replaces the INI and would drop any lock held on it. A lock still held after the wait should raise an IniError naming the lock file instead of stalling. updateFile() should give the new file the old file's owner and group.

The header comments need to say all this. TConfiguracao's writers must take the lock and reopen the file. A test should pin that the lock is taken in turn, that a second lock with zero wait throws naming the lock file, and that the lock file is 0600.